Headless recording (tessaly --record) cannot yet be told how the web view should listen. Users want the --web, --web-cert and --web-key switches to be accepted and stored along with the other switches before recording starts. Then a service file can configure the web view without opening the window.

The StoredSwitches struct in this header carries the switches that the recording entry point stores before it starts recording. Today it holds only retention values: keepDays, keepSize and minFree. The command line now parses the web view settings: an optional Settings::WebView, plus a certificate and key path that always come together. The recorder needs to receive them through this struct. I add the same three optionals here, typed to match the command line's request: std::optional<Settings::WebView>, and two std::optional<QString>. That means including QString and Settings.h. I keep optionals rather than defaults so that "not given" stays distinct from "off" or an empty path.

The recording code then has to pass these on to its store helpers. The certificate and key should be checked as a pair before they are saved. Whoever builds StoredSwitches from the command line also needs updating. Tests should pin down a few things. "--web off" stores off. An IPv6 address without brackets is refused. The certificate is never stored without its key.